When I recover a saved state while a solution window is open, the data-entry window is built again. Its names grid then shows up scrolled sideways, so the first column, the "Nº" number column, is pushed out of view. The user has to scroll back by hand to see which record they are on. After recovering a state, the names grid should open at its left edge with the number column visible. Following the current record should move the grid up and down only.

RejillaDatos::SeguirCursor keeps the grid's current index on the current record. When the current cell isn't at the wanted row and column, it sets the index through the selection model and calls scrollTo on the new index. scrollTo works on both axes. When the data window is recreated by RecuperarEstado while a solution window holds the focus, the grid is still narrow at the moment it first follows the record. scrollTo then probably pushes the horizontal scroll bar right to bring the target column fully into view. That column scroll stays after the grid is laid out at full width, which leaves "Nº" off-screen.

Following a record only ever needs vertical movement, so I'll save horizontalScrollBar()->value() before scrollTo and put it back right after. I considered setting the scroll hint, or scrolling only when the row is out of view. Neither stops scrollTo from moving horizontally. Resetting the bar to zero would also be wrong, because it would undo a scroll the user chose. Restoring the prior value keeps the user's position and blocks the unwanted move. The source file needs the QScrollBar include.

The test builds the scenario through the shell. It writes a data file path into FicheroDatos, opens it, and creates a solution window with HaySolucion set. It activates that window, saves a state, clears the modified flags, then recovers the state and processes events. Then it fetches MarcoDatos as TMarcoDatosEntrada and activates it. It checks three things: header 0 of the names grid reads "Nº", columnViewportPosition(0) is 0, and the horizontal scroll bar value is 0. The test file needs the EstadosGuardados header, cstdio for snprintf, and QScrollBar.